Our test rigs and fixtures each build their own scratch directory from the temp path plus the pid, with copied create and remove code. Several reuse the same name within a process. Test scratch directories should come from one shared, self-cleaning helper, and the link rig should be usable outside the link import tests.

Right now TLinkRig's constructor builds `link_rig_<pid>_<n>` from a static atomic counter, removes any leftover, creates it, and its destructor calls remove_all on it. TReadingRig copies the same pattern. LinkTexts, LinkIni and LinkSetupTest use only the pid, so every test in a fixture reuses one directory. The DynLib test has its own private TempDir class. I am replacing all of this with the shared TTempDir from tests/support. In the rig, dir becomes temp_.Path(), and the explicit remove_all goes away. Cleanup then happens when the member is destroyed, which is after the destructor body has reset the LPT factory, the ZQUSB path and LinkStopFlag.

The header needs a temp_ member declared. Because the rig is used beyond the link import tests, I am moving it to tests/support. Every includer, including the reading rig, has to switch its include path. A test should confirm that the files under work and LINK.INI land inside the temp directory and that the directory is gone after the rig is destroyed.